Fitting a motor record is slow. For every limit the fitter tries, it counts the valid drive inputs that the limit clips and those it leaves free, and how far the free ones range, by walking the whole run again. The counts and spans must stay exactly as they are now, but each limit's count should no longer cost a full pass over the samples.

Today PrepareFit computes the law's outputs, and the rest outputs for a run from rest, and stops there. The counting happens later, per limit, in a loop over every slot from kFrom on. That loop tests u > dLimit for clipped and u > 0 for free, counts only slots with bValid set, and tracks the low and high free values. Per limit, the values being tested do not change except for a constant carry. After a late start, the outputs after iFirst only get dCarry added, which keeps their order. For a run from rest, the inputs are dRestIn past INPUT_PAD. So I can sort the valid ones once in PrepareFit and let each limit find its boundaries by binary search. The lowest and highest free values are then just the two ends of the free range.

The first slot after a late start carries its own kick, so it cannot be pre-sorted with the others. I leave it out of the sorted set and the counting code handles it separately. I use qsort with a comparator that returns the sign from comparisons, not a subtraction cast to int. The header needs dCounted and nCounted, and the counting code needs rewriting around them. An empty sorted set must give zero counts and a zero span. A test should check that the counts and dFreeSpan match the old pass, including inputs exactly at 0 and exactly at the limit, both start modes, and runs with invalid samples.